Hot keys are tracked by a bare number and all sit on one service window. So two windows of the same process, say two open tables, that use the same id overwrite each other's handler, and one closing removes the other's key. A second request for a key combination already held is not queued either. Each window should own its hot keys. When several windows want the same combination, the earliest holds it and the next takes over when it lets go or closes. A window's keys should go away with the window.

Today TWin32Platform::RegisterHotKey takes only an id, modifiers, key and handler. It first calls UnregisterHotKey(id), then registers the combination with the system on service_ under that same id, and stores the handler in a map keyed by id. RunHotKey looks the id up in that map. Nothing records which window asked. Two tables in one process that both choose id 1 therefore collide: the second call drops the first registration and replaces its handler, and when either later unregisters id 1 the key is gone for both. If they pick different ids for the same combination, the system refuses the second ::RegisterHotKey outright, so that window never gets the key, even after the first one closes.

I want the platform call to carry the TWindowId. Then an id is only unique within its window, and a registration is found by the pair (window, id). I'll keep hotKeys_ as a vector in registration order. Of the entries for one combination, the first holds it. The system sees each combination once, on service_, and a second map from combination to system id records that single registration. Registering a combination already in that map asks nothing of the system. Unregistering removes the entry, and only when no other entry still wants those keys does it call ::UnregisterHotKey and forget the system id. When the system reports a press, RunHotKey maps the system id back to its combination and runs the first entry for it. Hand-over to the next window in line therefore needs no extra bookkeeping. I considered registering on each window's own handle instead, but the system would still refuse the second registration of the same keys, so the queue has to live here anyway.

The system id needs care. I'd like it to stay the window's own id where possible, so the message carries the number the table chose. FreeSystemHotKeyId returns the wanted id when it lies within 0 to 0xBFFF and no other combination uses it. Otherwise it counts down from 0xBFFF to the first unused value. Once the first holder leaves, the registration keeps whatever system id it got. That is fine, because lookups go through the combination map. RunHotKey copies the handler before calling it, because the handler may close its table and unregister, which erases from the vector mid-call.

Other code has to follow. The TPlatform interface and every caller must pass the window. DropHotKeys unregisters everything a window holds, and it still needs to be called when a top window is destroyed. The headless platform has to mirror the new behaviour. It should accept duplicate combinations instead of refusing them, keep its keys in order per window, drop them in DestroyTopWindow, and have PressHotKey deliver to the first holder.

Tests should pin down the following. Two windows registering the same id do not disturb each other. Two windows registering the same combination both succeed, and a press reaches only the first. After the first unregisters, or its window is destroyed, the press reaches the second. Re-registering the same (window, id) replaces the entry rather than adding to it. A handler that unregisters its own key during the press does not break the run.